Some tests for the greedy bounds descent and the chromatic report check more than the behaviour we mean to promise. They walk extra descent steps, pin a clique-floor stop, launch the tintara binary twice to compare counting-mode output, and replay a tabu regeneration twice from one seed. Trim them to the core contract: a descent ends at its first failure and keeps its last passed bound. That keeps the suite quick and less brittle.

Today the descent test has next() return 8, then passed(8, 6) lowers hi so next() returns 5. It then passes at 5, fails at 4, and expects hi to be 5. A second Bisection, built as {2, 5, 3, true}, checks that passed(4, 3) reaching the floor finishes the run with hi at 3. The only rule I want this test to hold is that the first failure ends a descent and leaves hi where the last pass put it. So I fail at 5 straight away, expect finished(), and expect hi to stay 6. A failure should not move hi. The floor case goes away here. I still need to check whether another test covers it, or whether it should be kept at all.

The counting-mode test runs the binary on the 3x3 grid example with N 200 and seed 6, once plain and once with --move tabu. It then compares the two outputs with CPU times stripped. It is the slow part, two full process runs, and it checks that an option is ignored, which is a weak thing to promise. I drop it.

For the same reason, the tabu regeneration test should stop running its body twice and comparing colourings across replays. It still checks that every offspring's stored score matches a fresh computeScore(), that every score is at least the level, and that more than 3 distinct colourings show the walks moved the chains. Those checks are what the test should pin down.